Installing a large file is slower than it needs to be: decompressing, hashing and writing each piece all happen one after another on a single thread, so the decoder sits idle while the disk catches up. Decoding of later pieces should overlap with hashing and writing earlier ones. The result must not change: pieces are hashed and written in the order they are decoded, and error reporting stays predictable. A write failure on an early piece, such as a full disk, must still be the reported error even if the input later turns out too long, truncated or wrong-digested.

Today `decode_into` creates a zstd stream, decodes into one `piece` buffer, and passes each filled piece to a local `take` lambda. That lambda checks the running total against `size`, updates the `Sha256`, and calls `write_all` on the destination, all on the decoding thread. So each piece costs decode time plus hash time plus write time, with nothing overlapping. After the loop the code checks that no frame is left incomplete, closes the destination (some file systems report a full disk only at close), and compares the byte count and hex digest against what was expected.

I want the decoder to keep producing pieces while a second thread hashes and writes the earlier ones. I'll split the loop from the destination handling. `decode_stream` becomes a template over a sink that offers `piece()` (a buffer to decode into), `take(n)`, `drain()` and `sha()`. An `Inline` sink keeps today's behaviour. A `Piped` sink owns a small ring of `kRing` buffers (four) and a writer thread. `piece()` waits on a condition variable until the writer is fewer than `kRing` pieces behind. `take` records the size and advances `filled_`. The writer takes slots in `written_` order, hashes, and writes. A slot belongs to the writer until `written_` moves past it, so the buffer needs no copy. Because the hash is updated on the writer thread, `sha()` is only valid after `drain()`.

I prefer a template with two sinks over always piping. When the content fits in one piece (`size <= kDecodedPiece`) there is nothing to overlap, and starting a thread only adds cost. Thread creation can also throw `std::system_error`. In that case I fall back to `Inline` rather than failing the install. Keeping the two paths behind the same interface keeps the length check, the close and the digest comparison in one place, `decode_through`.

Error ordering is the subtle part. The `too_long` check has to move into the decode loop, before `take`, since the sink no longer knows the size. When decoding fails, pieces already handed over were due to be written first. So `decode_through` drains before looking at the decode result, and a write error from drain wins. On a write failure the writer records `failed_` and wakes the producer. `piece()` and `take()` then return that error, so decoding stops instead of filling buffers nobody will write. The destructor drains too, so an early return cannot leave the thread running against a buffer or file descriptor that is going away. The close still happens only after a successful drain and a successful decode, and the length and digest check still follows it.

The update code around this is also reducing copies: write lists move into `form_content_groups` and `download_and_install` instead of being held twice. That is independent of the decoding work and needs no change here. I should still check that callers of `decode_and_verify` don't rely on hashing happening on the calling thread. The Sha256 is per call, so probably not.

The test should pin down the ordering. Use content of a few megabytes so it spans more than one piece and takes the piped path, and a destination that is a symlink to /dev/full so every write fails with no space. Cover a sound input, a size one byte too small, input cut inside the frame, and a wrong digest. Each must report code "space" with the destination path at the end of the detail, and the failed destination must be deleted afterwards.